When a value written to an ini file contains a line break, IniFile::setValue stores the text after the break as separate lines. That text can then read back as new keys, such as an injected E05=False. A stored value should always stay on its own single line and read back from it.

Right now setValue builds the entry as the trimmed key, an equals sign and the raw value, then replaces the key's first line or appends a new one. Nothing in that path looks at the value's content. Later the document is written with CR LF line ends. A value such as "http://a/\nE05=False" then comes back on the next read as a second line, and that line parses as its own key. Each of CR LF, a bare CR and a bare LF can end a line, so all three have to be handled.

I turn each break into a blank. I replace CR LF first so it becomes one blank, not two, and then replace any CR or LF left over. I prefer this to rejecting the value, since callers probably pass free text and expect it to be stored. Blanks keep the words apart, which dropping the break would not. The header comment needs a note saying this. A test should write a value with all three kinds of break. It should then check that the file holds one line with blanks in place of the breaks, that the value reads back that way cut to 254 characters, and that E05 still reads as absent.